The list claim is hard-wired to the session bus, so the single-copy handshake (claiming the list's name and asking the first copy to show its window) cannot run against any other bus, such as a private one in a test. The bus should be choosable, with the session bus as the default for ordinary callers.

Today TListClaim fetches QDBusConnection::sessionBus() inside Claim and again inside AskFirstCopyToShow. Nothing can point it elsewhere, so a test has to touch the user's real session bus or skip the handshake entirely. I'll have the constructor take a connection, defaulting to the session bus so existing callers stay as they are, and keep it in the object so both methods use the same one. The parameter goes before parent. That means any caller passing a parent positionally now needs the bus argument too, so I still need to check those call sites. The existing checks, isConnected and a non-null interface leading to Unavailable, stay and now apply to whatever bus is given.

AskFirstCopyToShow currently calls with QDBus::Block. If a test puts the first and later copy in one process on one bus, a fully blocking call probably leaves the first copy's slot unable to answer before FirstCopyLookupMilliseconds runs out. I'll switch it to BlockWithGui so events keep being processed during the wait. This copy has no window yet, so very little else should run meanwhile. A test should pin down both sides: on a private bus, a second claim finds the name owned and its ask gets a reply that raises ShowMainWindowRequested, and a disconnected bus yields Unavailable.